The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed to connect and addListener are indented in different ways from one file to the next. Include lists are not in alphabetical order, and a few one-line helpers are spread over several lines. Please bring the whole codebase into line with the project's formatter style so that it checks clean, and so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

The agent's end-to-end test file mixes several styles. Its includes are nearly sorted, but AgentTray.h comes before AgentTestSupport.h, and QMenu comes before QFile. The lines() helper in the fixture takes four lines even though its body is a single return of simtest::splitLines. Several statements go past the column limit the rest of the code respects. These include the regex that checks the connections output, the fixture path passed to fs::copy_file, the smtp_server.py path built from SUITE_SOURCE_DIR, the expected "Test mail not sent" text, and the iconFor calls in the tray icon test. The same drift is in the tray runner, the settings window, the settings controller and the platform tests. Lambda bodies in those files sit at odd deep indents under the opening call.

The cause is plain. The files have not all been run through the formatter. Hand-fixing one file at a time would leave the next file wrong again. The lasting fix is to run the formatter across the tree and accept what it produces. That way every file settles into one canonical layout, and the formatter can later be run as a check. For the lambda indentation, I let the formatter's rule decide rather than choose between the two styles already in use. Lambdas passed as the last argument get a body indented one level from the statement, and a short lambda stays on one line.

Most of the rewrapping is mechanical, but a few spots need checking so that meaning does not shift. The raw-string regex may only move to its own line; the R"(...)" content has to stay byte-for-byte the same. The fixture path in copy_file now breaks after the "/" operator. I need to confirm the string literal itself is not split. The initializer list in the usage-error test has a braced std::vector as its first element. Its layout changes, but its three argument sets must stay the same and in the same order. The same holds for the six icon file names in the tray test and for the case table in the status item test.

Reordering includes is a real risk only if some header depends on an earlier include. AgentTestSupport.h moving ahead of AgentTray.h, and QFile ahead of QMenu, should be harmless if each header includes what it needs. I will rebuild to be sure rather than assume it.

Nothing else needs to change in logic. The other sources that get reformatted follow the same rules: runTray's connect calls, the SettingsWindow constructor, and the KYSettingsController listener lambdas. In runTray, the aboutToQuit lambda collapses to a single line, and the showRequested body gets a normal indent. The connection helper's parameters in the log tests are repacked. None of this alters control flow, captured variables or strings, though I will compare each hunk to be certain.

No new test is needed, since the suite itself is the check. A full build, then the whole test run, must pass as before. That includes the end-to-end agent tests against the simulator, the usage-error exit codes, the settings window round-trips and the tray icon drawing. I also want to run the formatter in check mode over the tree and see no further changes, which confirms the result is stable.